The forwarding tests reach straight into the request object's data member to set the vendor library, architecture, job ID and file statuses, and to read back the merged file statuses. The request class is taking on the rest of the request workflow, and its data should no longer be a public field that callers write to directly. The forwarding tests should reach the request data through the class's accessor instead. They still need to set up and inspect exactly the same fields, and every forwarding outcome they check today should stay the same.

Today the forwarding tests treat `requestData` as an open field on `DETControlV2`. `Fill` binds a `RequestData&` to it and sets `HasDispatcher`, `VendorDLL`, `VendorXML` and more. The path cases write `VendorArchitecture` and `JobID` on it. Other tests flip every `FileEntry::Status` to 1, swap in an odd `VendorDLL`, or inject shell characters into `JobID`. After `ForwardXML`, `SuccessMergesAndRemovesBothFiles` and `Failures` read `Files[i].Status` back from the same member.

The class is growing into the full request: a virtual `MakeResultXML`, archive lookup and job methods, and a merge step that `ForwardXML` now calls rather than inlining the `MergeForwardedFiles` call. With that much behaviour hanging off the data, I want one way in. Derived code and tests should both go through `Request()`, so the member itself can probably be hidden. The tests are the only spot in this file that still names the field, so they move to the accessor.

I could make the tests a friend or keep the field public, but both keep the tests tied to the member's name and leave it open to everyone else. Per-field setters would be worse. The tests touch many fields, including iterating and mutating the `Files` vector, and a setter for each would bloat the class for no gain. A mutable reference from `Request()` keeps each test line a near one-for-one rewrite. `Fill` can keep its `RequestData& d` binding, and `const std::vector<FileEntry>& f = r.Request().Files` still binds fine.

The edge case that matters is identity. `Request()` must hand back a reference to the very object that `MergeForwardedResult` writes into, meaning `requestData.Files`. If it returned a copy, every assignment in these tests would be quietly dropped. `NothingAtMinusOneRunsNothing` would then pass for the wrong reason, because its "never looked at" `VendorDLL` would simply never be stored. The merged-status checks would read stale values. So I need a non-const reference return. A const overload may also be useful elsewhere, but these tests only need the mutable one.

Other callers that named `requestData` from outside the class probably need the same treatment, and that still needs a look. Separately, the facade, status and loaded-library tests change their `Action` expectations to `keVendorFailedToStart`, except for facade kind -1 and loaded type 3, which keep `keUnimplemented`, since request kinds now do work. That is independent of this file but lands at the same time. Inside `MergeForwardedResult` the merge still targets `requestData.Files` directly, and `ForwardXML` rebuilds the result through `MakeResultXML`. The forwarding tests don't check the result XML here, so I leave that alone.

The tests should keep pinning what they already pin, with only the access path changed. That covers driver and forwarding-file paths per architecture and for escaped job IDs, the x86 subdirectory for architecture 32, and all three merged statuses becoming 1 with both files removed. Failures must leave `Files[0].Status` at -1 with the expected log line. The dispatcher library check must still accept or reject, and a job ID full of shell characters must still run nothing. If all of that still holds through `Request()`, the accessor is proven to alias the live data.